The archive job dialogs (compress, extract, test) take their inputs as public member variables that callers fill in directly. Callers append to entry lists, assign folders and paths by hand, and read result flags straight off the object. The compress job keeps file paths and display names in two lists that must be filled in step. The work running in the background also reads these members. We want each dialog to take its inputs and report its results through a small, deliberate interface. Behaviour must stay the same, and every caller and test should be updated to use it.

Today a caller builds a CDecompressDialog, CCompressDialog or CTestDialog and pokes at its fields. It sets `archivePath`, streams names into `entryNames` with `<<`, sets `outputFolder` and `wholeArchive`, or fills `lasPaths` and `displayNames` side by side. After `exec()` it reads `archivePath` and `archiveCreated` back. The background work is a `Work()` override on the dialog, so it reads those same members while the dialog object is live on the UI thread. Nothing stops a caller, or a later refactor, from touching them mid-run.

The deeper cause is that the dialog is both the place where a job is configured and the thing the worker thread runs against. The job layer is moving to a runner: the dialog's `Prepare()` returns a body, and `Runner()` executes it. A steered test job shows the pattern. It copies what it needs, such as `safePoints` and `errorAtEnd`, into the closure by value and talks to the runner for checkpoints, stop requests and questions. The dialogs should probably take the same shape and capture their inputs when the job starts. The data then needs to be private, with setters before the run and getters for what the job decided. `ArchivePath()` matters because the compress job can change the path after a save prompt. `OutputFolder()` matters because the extract job asks for a folder when none was given and keeps the choice.

I could leave the fields public and simply document "don't touch during a run". The code itself suggests that, since callers already behave. But it would keep the two parallel compress lists as a trap, and the worker would still read live dialog state. A `SetFiles(paths, names)` that takes both lists in one call makes the pairing explicit. Replacing `<<` appends with `SetEntries` that takes a whole list is simpler to reason about than accumulating.

There are semantic edges I need to respect. `SetEntries` replaces rather than appends. The test that reuses one CTestDialog for a second run already assigned a fresh list, so it is unaffected. The whole-archive loop in the right view used to `clear()` the entries before setting `wholeArchive`, and it becomes `SetEntries({})` followed by `SetWholeArchive(true)`. That loop also read `job->archivePath` back for the listing, so it should use a local copy of the path instead. The extract-here path only sets the folder conditionally, and that has to stay conditional. The two lists given to `SetFiles` are expected to be the same length; that remains the caller's duty.

Other places have to move together. Callers in the right view (drag, add, extract, extract whole archives) switch to setters and to `ArchiveCreated()` and `ArchivePath()`. The decompress header drops its own `StopAndJoin()` destructor, presumably because the base now waits via the runner. Helpers that reached `job.Archive().Engine()` now go through `job.Runner().Archive()`. The test dialog and compress dialog headers need the same accessors, which still need a look to confirm they match.

The tests here should change only in how they configure jobs; their expectations stay as they are. They should pin that log lines, box texts and verdicts are unchanged. The "error opening archive" box must still embed the path as given, now read through `ArchivePath()`. A second `exec()` on the same test dialog must use the replaced entry list. The two-file compress cases must still pair each path with its display name. Hostile names must still come out escaped in logs and boxes. A compression that picks a new archive must still report it through `ArchivePath()` and `ArchiveCreated()`.